The test helper header for the attribute classes and curves does not match the brace and wrapping style the rest of the codebase is moving to. Its functions and member functions put the opening brace on its own line. Its long initializer lists and the array of key names are wrapped unevenly. The fuzzer, the curve map source and the pack-bytes tests are being brought to one consistent style, with opening braces on the same line and lists packed to the column limit. This header should follow the same style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, `installAttributeKeyTable`, `packValuesToBytes` and `unpackValuesFromBytes` all open their bodies on a new line. So do the `ReadMap` constructor, `ReadMap::keyNames` and `MapWriter::key`. The `ReadMap` constructor keeps its two member initializers on one long line and then has an empty body split across two lines. The key-name array in `installAttributeKeyTable` is aligned by hand in uneven columns, and one of its rows ("gradients") is already out of step with the rest. Short one-line members such as `map()` and `operator[]` already sit on a single line.

The other files touched alongside this one show the target style. Braces are attached to function and constructor declarations. Long argument lists break after an operator and continue aligned under the first argument. Arrays are re-flowed into even columns. That looks like a formatter run with an updated configuration, so I apply the same result here rather than adjust things by hand. Editing by hand would drift again the next time the formatter runs. In `ReadMap`, the constructor's initializers go onto two lines and the empty body collapses to `{}` on the second, which is what the formatter does elsewhere.

The main risk is the key table. The order of `names` decides the ids, counted up from 100, so re-flowing the array must keep every string and its order exactly: "value" through "attributeName", eighteen entries. Any tests that depend on those ids would break if the order moved. I check that no entry is dropped or duplicated when the rows are rebuilt. Nothing else changes: the constructor's initializer order, the zone handling in `packValuesToBytes`, and the calls to `requireKeyId` and `keyNameForId` all stay as they are.

No new test is needed, because the behaviour is the same. The existing suites that include this header should build and pass unchanged. Rebuilding confirms the header still compiles under every translation unit that includes it. Running the formatter in check mode over the file afterwards should report nothing, which pins the style so it does not drift back.